When a focused monitor selection is longer than a line edit holds by default (32,767 characters) and is taken over as the find text, it gets cut short. The search then matches only a truncated piece, not the selection. The whole selection should become the find text, be stored whole in the find history and be found in full. The same cut-off should stop happening for long UDP tag texts and long channel captions.

Today the monitor's find box is an editable QComboBox. Its line edit keeps Qt's default length limit of 32,767 characters. A focused selection copied into it as the find text is silently cut at that limit, so Find Down searches for a prefix and the history entry is wrong. There is already a KeepAnyLength helper for command edits, so I'll call it on cboFindText->lineEdit() rather than invent a new mechanism or set a size by hand. The same default limit probably affects the UDP tag edits and the channel label edit, so those get the helper too. The helper's comment should say it covers selections as well as project texts.

The test uses a line of 40,000 characters, clearly past the limit. It sits on the first line of two identical lines, with the whole first line selected. After Find Down, four things should hold. The first history entry equals the full line. The selection starts at line.size() + 1, the second line's copy. SelText is the whole line. No message box appears.